Test fixtures call the production database startup routine directly in every setUp. Tests should get their database through a single test-support entry point, so that how a test database is prepared (for example, fresh for each test) is defined in one place and not in each file.

Right now this giftcards renewal-reminder test's setUp calls StartDatabase() from data/DatabaseStartup.h. It checks the Result<void> with QVERIFY2 and then registers the giftcards screens and seeds customers. Many other test files do the same thing: schema, appointments, tickets, catalogue, the kind proxy model. So the fixture's database setup depends on a production entry point. Any change to how tests need their database, such as a clean start each time, would mean editing every one of them.

I'll send this file through a test-support helper, startFreshDatabase() in support/FreshDatabase.h. It keeps the same Result<void> contract, so the QVERIFY2 check and error message stay as they are. I'll also drop the DatabaseStartup include here. The same swap is needed across the other test files. I'll add the helper to the support target, and it probably still needs a look at how it wraps StartDatabase. The rest of setUp stays unchanged: screen registration and the Ann Lee and Bob Ray seed rows. Passing tests that seed their own rows should show that each test sees a fresh database.